The Slot Setup dialog has two problems. First, Alt+S on the main window opens nothing, because a hidden Special menu claims the key before the Slot Setup button's mnemonic can. Second, when a slot field gets text that is not a value, such as "-1", "G" or "zz", the stored value stays but the field keeps the bad text and only the console notes it. The user is not told what went wrong. Alt+S should open the dialog. A rejected entry should show the stored value again and put a status-bar message naming the field, the typed text, the allowed range and the value that stays. That message must not carry over when the dialog is opened again. A "0x" prefix should be accepted, as it is elsewhere.

Today the only test for bad input in this dialog types "3" and then "zz" into txtDRCslotValue4. It checks that DRCslotValue[3] is still 3 and that the last console line names OneX_Rev_GUI_SlotSetup/txtDRCslotValue_Callback. It never looks at what the field displays afterwards, and it says nothing to the user through the status bar. It also only tries letters. A negative number or a prefixed hex text are untested. There is no test that Alt+S reaches the dialog at all, and the reason it does not is a hidden Special menu that takes the Alt+S mnemonic first.

The main window and the signal-generator panel are moving to one rule: text that does not read as a value changes nothing, the field shows the stored value again, and the status bar says why. The slot dialog should follow the same rule rather than invent its own. The message needs the field's human name. For a slot value that is "DRC value of slot 4". For the cover it is "DRC cover of the previous frame's last slot". The message also needs the quoted typed text, the range and the kept value. The range differs per field: slot values run 0 to F, but the cover runs 0 to 7. So the range has to come from the field's own bound, not from a single constant. Accepting "0x" fits the main window's mask fields, which now take the command line's hex prefix. So "0xC" should become C and store 12.

The edge cases to cover are these. "-1" is rejected rather than clamped to 0. "G" on the cover is rejected and the field shows the stored 7. The status text belongs to one opening of the dialog. After a rejected "zz" and a Cancel, a fresh dialog must start with an empty status, so it has to be cleared when the dialog opens and not merely left over. Several bad entries in one session now each print to the console. The callback path check should therefore look at the first console line, the one from the slot-value field, rather than the last.

For Alt+S, the hidden menu must stop claiming the key, or lose its mnemonic, so the button's shortcut wins. That needs a look at how the Special menu is built. The button activates a moment after the key press, not synchronously. A test has to make the main window active, wait until it is, send Alt+S, and then poll for a short while until the dialog appears. It should close the dialog with Cancel when it does.

The tests should pin down five things: the exact status strings for the slot value and the cover; the redisplayed texts "3" and "7"; the prefixed entry showing "C" and storing 12; DRCslotValue[3] staying at 3; and the empty status on reopening. A separate test should check that Alt+S opens the dialog. This needs QTest for keyClick and the waits.